The header comments for the call record still say "specification line" and "specification records". Elsewhere the component uses the shorter term "spec", as the names ZipFileSpecRecord and SpecArray do. The header should use that same word so readers see one consistent vocabulary for these concepts.

The header's opening comment says the record is built from "the parts of a specification line". The comment on SpecArray says it returns "zero-filled specification records". The types and methods themselves use "Spec": ZipFileSpecRecord and SpecArray. So the prose and the identifiers name the same thing in two ways. That mismatch may make a reader wonder whether a "specification line" is something different from whatever the spec parsing code handles.

I'll reword only those two comments so they say "spec line" and "spec records". Nothing in the declarations or their behavior changes, so there is nothing to test. Other files probably use the long form in their comments too, and they still need a look to keep the wording uniform. I won't rename any identifiers to the long form. "Spec" already runs through the code, and renaming it would touch callers with no benefit.